The file ignore list in search matches names incorrectly when a mask has no ".". A mask of "*" ignores files with extensions too, and "a?" ignores a file named "a". The ignore list should follow the same file-name rule as the single mask matcher. A dotless mask should only ignore names without an extension, and "?" must match exactly one character.

The file-name rule appends "." to a name that has no extension, so "a" is compared as "a.". Today that "." goes only to the name. The mask then sees "a." against "a?", and "?" eats the dot, so "a?" ignores "a". For the same reason, "*" swallows "a.b". The rule only works if a dotless mask gets the "." too. Then "*" becomes "*." and only catches extensionless names, and "a?" becomes "a?." and needs two characters before the dot. Both matchMask and the parsed mask list's matchesName have to apply this the same way, so I'll check both paths against one case table.

In the search driver test I add a file "/data/a" alongside the existing files and set fileIgnoreList to "*". That should ignore "a" and "Makefile" but keep "a.txt". Setting it to "a?" should ignore nothing, so all three files show up. "*." and "*.*" should behave as before.